When a group card fades in or out, its cleanup button currently fades by having a graphics opacity effect re-render it on every animation step. This is wasteful during the fade. The button should fade along with the card by itself, at the card's opacity, and look the same as it does under an opacity effect. That includes when its label or hover state changes mid-fade.

Today GroupCard::lookStepped attaches a QGraphicsOpacityEffect to m_button whenever look.opacity is below 0.999. It sets the effect's opacity to the clamped card opacity and drops the effect once the card is opaque. The effect re-renders the whole button for every step of the fade. I want CleanupButton to own its fade through a setOpacity call. While the opacity is below 1, it paints itself once into a pixmap snapshot, using redirected so its normal painting lands there. Each step then draws that pixmap at the requested opacity. A Look struct records size, device pixel ratio, title, bytes, plain, enabled, down, hover, focus and the theme colours, so a changed look rebuilds the snapshot. Hover has to be tracked by the button itself in event(). The spinner is a separate child widget, so while cleaning I still fall back to an opacity effect so that button and spinner fade together. At full opacity the snapshot is dropped, and at zero opacity nothing is painted.

The test should pin the visual contract down. It builds one button with setOpacity and another under a real QGraphicsOpacityEffect, both at 0.45, and grabs each once. It then changes the label and sends a HoverEnter, so a stale snapshot would show, and grabs again. The two images must be equal. The test also needs the QGraphicsOpacityEffect include.